Our SQLite wrapper manages raw connection and statement handles by hand. Closing and finalising are repeated on every error path, and the move operations are written member by member. That makes leaks or double closes easy to introduce. Handle lifetimes should be owned automatically, with the current close and finalise behaviour kept.

Today Connexion holds a raw sqlite3 pointer. Ouvrir calls sqlite3_close_v2 before each of its two throws, and Fermer closes the handle by hand and nulls it. Requete keeps a raw sqlite3_stmt, and its hand-written move constructor, move assignment and Liberer have to finalise, unlock and drop the connection in the right order. Every new error path would need the same care. I want unique_ptr-style owners for both handles, declared in a small shared header, with deleters that call sqlite3_close_v2 and sqlite3_finalize. Then the open failure paths just throw, Fermer becomes reset(), and the raw handle is wrapped right after sqlite3_open_v2, because the engine hands one back even on most failures.

Ordering is the subtle part. In Requete, members are destroyed in reverse order, so declaring the statement after the lock and the connection finalises it first. Defaulted member-wise move assignment would release the old connection before the old statement, so I'll do destroy_at followed by construct_at instead. Callers that read mDb, such as Transaction::Terminer and Requete::Echouer, need .get() or a bool test. Tests should cover opening a non-database file (it throws and leaks nothing), closing while a statement is alive (the later use fails, and finalising stays harmless), and move-assigning over a live Requete.